The Documents window lists the documents folder plus any extra folders, but those extra folders can only be managed from within that window. Users want to add and remove them from the Options sheet too, with an open Documents window picking up the change.

Today the misc options page holds only symbols, the date format and the start-up and invoice switches. The extra folders the Documents window reads, kept by LedgerFolders::added, are edited only through DocumentsOverview::editFolders. I'm giving the misc page a folder list with Add and Remove buttons. I'm also adding an addFolder helper that adds a folder once, so a path given with and without a trailing slash doesn't end up twice. Exposing foldersList and removeFolderButton lets a test drive the page. On accept, the sheet probably writes the list back through LedgerFolders. That part still needs a look.

An open overview has to notice the change, so I'm splitting its folder reload out of editFolders. The new reload does nothing when LedgerFolders::current() matches m_setup.paths, and otherwise rescans. If a scan thread is still reading the old folders, the rescan is queued and runs when scanDone finishes. The test should add the same temp folder twice, expect LedgerFolders::added() to hold just that one path, and wait for a copied invoice to be listed. Then it should remove the folder and wait for the invoice to drop out.